The repaint benchmark can only give wall-clock timings: whole runs, pictures, or per-layer medians. Those numbers move with whatever else the machine is doing, so small gains, such as caching label text widths, cannot be measured with confidence. I want a way to run exactly one repaint of a chosen centre, with all layers on or only the start set, at a given zoom. Callgrind should count only that repaint, so that instruction counts can be compared across changes.

The benchmark program starts the program and then picks a mode in main from argv. "--pictures DIR" writes the picture of each repaint and exits with std::_Exit(0). "--layers" prints per-slot times. Anything else goes to Google Benchmark. The timing modes measure time, which is noisy. Callgrind counts instructions, but run over the whole process it would mostly count startup, world loading and the first repaint, which fills caches such as the new per-font width map in Surface::TextWidth. So I add a mode taking the centre name, "all" or anything else for the switches, and a zoom. It goes through SetSwitches and Aim for the matching entry in kCentres. It does one warm-up RedrawMap, aims again, and then wraps a second RedrawMap in CALLGRIND_TOGGLE_COLLECT. The program is meant to run with --collect-atstart=no, so only that repaint is counted.

Aiming again before the measured repaint matters: the first repaint may move the view state, and both repaints should look at the same spot. An unknown centre name matches nothing, so no Aim happens and the repaint uses whatever view is already set; that is acceptable for a developer tool. The zoom comes from atoi, so bad input gives 0. This needs the valgrind headers at build time. Outside valgrind the macros do nothing, so the mode still runs normally. Exiting with std::_Exit matches the pictures path. I also update the header comment to describe the new mode.